The shape (線画) attribute menu and its drop-downs on the line-drawing bar have no access to two things they need from application state. First, the "その他" colour entries of the shape menu have no remembered start colour, so a custom colour picked for shapes cannot carry over to the next time the colour dialog opens. Second, document code has no way to read or set the layer chosen in the layer bar's combo, or to tell whether that combo has keyboard focus. Shape commands need both so they act on the right layer and behave consistently.

The state class already keeps a start colour for each custom-colour dialog in its own member: m_kouteiCustomColor, m_yogoCustomColor and m_fillCustomColor. It also holds pointers to observer interfaces for the term bar and the process bar, so document code never depends on the Qt widgets. The shape menu's "その他" commands (OnZukeiOtherColor and its siblings) need the same kind of remembered colour. I'll add m_zukeiCustomColor with a getter and setter, starting at 0 to match the term and process colours.

For the layer, the same observer pattern fits. CLayerBar becomes an ILayerBarObserver that reports the combo's current index as the layer, selects an index when asked, and reports whether the combo has focus. The state keeps a nullable m_layerBar and exposes GetBarLayer, SelectBarLayer and HasLayerBarFocus. With no bar registered these fall back to layer 0, do nothing, and return false, so headless code and tests still run. I prefer thin wrappers over handing out the pointer everywhere because each caller would otherwise repeat the null check. I still expose GetLayerBar, because the main frame's destructor needs to compare pointers before it unregisters the bar.

Elsewhere, CMainFrame registers the bar when it creates the tool palette and clears it on destruction, but only if the registered bar is still its own, matching how the process bar is handled. The bar's own methods clamp a negative current index to 0 and ignore an out-of-range SelectLayer call. A test should cover several things:
- With no bar, GetBarLayer is 0 and HasLayerBarFocus is false.
- SelectBarLayer moves the combo when a bar is registered.
- The frame's destructor leaves no dangling pointer.
- The shape drop-downs still run their commands against the drawing defaults when nothing is selected.